Exporting from the command line gives text that only looks like CSV. Every cell is followed by ", ", including the last cell on a line. Cells that contain a comma, a quote or a line break are written as they are. Rows of different lengths stay ragged. Every worksheet is always exported, with no way to pick some of them. Spreadsheet tools and scripts that read the output therefore get it wrong.

I want an option for standard CSV with a delimiter I choose, and a way to export only named sheets. The window's existing format must stay exactly as it is.

Today the run in `ModeRun` asks for `worksheetCount()` and exports every sheet by index. For each cell it appends either `CellValueText` or `sheet.text` to `text_` without any change. It then appends `separator_` after every cell, so each line ends with a separator before the "\r\n". The driver fixes `Separator` to ", ". That is the window's format, and it is not CSV. There is no quoting and there is a trailing delimiter. Lines also differ in length between sheets in book mode, because each sheet only runs to its own `lastCol`.

I don't want to hard-code CSV, because the window still expects the old text. So `ExportContext` will carry a `LineFormat` that defaults to `LineFormat::Window()`. The run asks it three things: how to append a field, whether the last cell on a line still gets a separator, and how to pad a line. The driver takes `Separator` from the format as well, so the two cannot disagree. For the window format, `appendField` probably just appends, and `padLine` and `textReadBack` do nothing. I still need to check that `separatesLastCell()` returns true for the window format, so its output stays byte for byte the same. CSV quoting doubles embedded quotes and wraps the field when it holds the delimiter, a quote, CR or LF.

Sheet selection goes through `ChosenWorksheets(workbook(), context_.sheetChoice)` inside the same trap 108. The walk then works on pointers instead of indices. Book mode needs care. A workbook that opens but has none of the chosen sheets should give no result, and this should not be an empty one. But when no choice is given, a book with no sheets keeps delivering as it does now. Hence the delivery condition is `!sheets.empty() || sheetChoice == nullptr`, alongside the existing `book_ != nullptr` check for a workbook that failed to open.

Padding is only meaningful in book mode, where several sheets land in one file. Before the walk I compute the widest `lastCol` among the walked sheets into `bookWidth_`. I only count sheets whose used range has `lastRow > 1` and `lastCol > 1`, so a single-row or single-column sheet does not widen every other line. In the other modes `bookWidth_` stays 0, so `padLine` adds nothing. `padLine` adds one separator per missing cell from `innerLast` up to the width. That fits with the last cell not being followed by a separator in CSV.

The read-back also changes. A CSV file ends in "\r\n", and the text read back from the temp file becomes the result text. In CSV mode `textReadBack` trims that final line end, and the caller hands `format.textEnd()` to `SaveRequest`, probably so saving puts the ending back exactly once. I need `<algorithm>` for `std::max`.

Tests should pin down several things. Window mode must produce exactly the old text, trailing ", " included. In CSV, a field holding the delimiter, a quote or a newline must come out quoted, with the quote doubled. A CSV line must have no trailing delimiter. In book mode, a narrower sheet must be padded to the widest qualifying sheet, while a one-column or one-row sheet does not set that width. Choosing a sheet name that a workbook lacks must give no result for that workbook. No choice must still export every sheet.